Scene3 and Scene4 each carry the same fade bookkeeping: a millisecond clock, a fade-in that clears the scene-change white, a fade-out that rises to white past a set time, and a started flag. This duplication invites drift between the scenes. Both scenes should share one implementation, and the visible fades should stay exactly as they are.

Today the Scene3 header holds `clock`, `fadeIn`, `fadeOut` and `fadeOutStarted`. Both constructors build the two fades from `flashLength`, with `false` for the fade-in and `true` for the fade-out. Both `update` methods add `ms` to the clock, set the flag once `clock > fadeOutAfter`, always update the fade-in, and update the fade-out only after the flag is set. Both `draw` methods draw the fade-in and then, if the flag is set, the fade-out. Scene4 repeats all of it; only `fadeOutAfter` differs, 50 s there.

I'll put this into a `SceneFades` type in sceneparts that takes the threshold. Each scene then holds one member and calls `fades.update` and `fades.draw` in the spots where the old code ran. Draw order has to survive the move. In Scene3 the fades still come before `drawWindowOutline`, and in Scene4 before `printTitle`.

While I'm in there, `drawSprites` and `drawFade` both build the same unlit, no-depth-write state, so they can share one helper. A test should confirm the fade-out starts only when the clock is strictly greater than the threshold, and that it doesn't advance before that.